The Program class lives in the application layer, yet it reaches MS Outlook through an automation host that sits under the UI's outlook area. The application core should not depend on UI code for recipient lookups. It should get the automation host from a non-UI contacts area, and the account and recipient headers should be taken from their grouped subfolders. Behaviour stays the same.

Right now Program includes the automation header from the ui/outlook tree. It stores an outlook::AutomationHost pointer that defaults to outlook::SystemAutomationHost(), and it exposes Automation() and SetAutomation() with that type. So the app core has a compile-time dependency on UI code, even though Outlook automation is really about finding contacts. Other headers are also being regrouped: account_state.h and recipient_notices.h now live under app/account and app/recipients. I am pointing the includes at the new locations and switching the type and default factory to contacts::AutomationHost and contacts::SystemAutomationHost(). I am not adding an alias in the old namespace because a shim would keep the layering leak alive.

Every other use of outlook::AutomationHost has to change too. That probably means the file that defines the host, test fakes passed to SetAutomation, and callers of Automation(). Build files listing the moved sources still need a look. The default is still set in the member initializer, and null still means Outlook is reachable nowhere. A test should check that a fresh Program reports the system host and that SetAutomation(nullptr) and setting a fake both round-trip.